Nothing checks what the command-line tool does when another program already holds the serial port. It should keep trying for about ten seconds, then exit with status 8 and a "port busy" message, without sending anything to the radio.

The CLI radio tests cover failures and exit statuses, but not a port that is held open elsewhere. I can reproduce that case with the simulator. I open the simulator's path with an ESerialPort holder before running "info --speed 9600 --port" on the same path. The test then checks three things: the exit status is 8, stderr contains "port busy", and ReceivedFrames on the simulator is empty, so no frame got through. The open code itself still needs a look to confirm it retries for roughly ten seconds, as the test comment says. The test should not assert on the exact timing.

While I'm in the simulator, SendRaw's pacing needs a fix. It resets m_lineFree to now before every piece, so each sleep's overshoot adds up across a frame. Instead, I reset the schedule once per send, and only after a frame from the PC was taken (m_heardPc) or the line has been idle for more than 1 ms. Frames sent back to back then follow one continuous schedule, the way a buffered transmitter does.